Canvas tool handlers are held in one process-wide slot that the tools fill at start-up, and the document window looks them up there. That hidden global couples every window to start-up order and makes a window hard to build or test on its own. A document window should instead receive its tool handler when it is made, and a window made without one should keep ignoring strokes and clipboard commands.

Right now the header declares RegisterCanvasTools and CanvasTools(). The tools register a CanvasToolHandlers pointer once, and TForm2 asks the global for it whenever a mouse stroke or a selection or clipboard menu command arrives, ignoring the event if the pointer is null. That is the same ambient-state pattern as the Palette() and ToolPalette lookup, and TForm2 is already moving off that toward an injected Workspace. So I am dropping both free functions and having TForm2 take the handler at construction, storing workspace.CanvasTools() in tools_. A registry kept behind an accessor would still be global state, so I am not keeping one.

The null case still matters, because a workspace may have no tools. Every event path has to check tools_ just as it checked the global, and the header comment now says the window ignores these events when it was given no handler. Any remaining caller of RegisterCanvasTools or CanvasTools() probably needs to move to the workspace, and that still needs a look. A test should build a TForm2 with a stub handler and check that a stroke and a Paste reach the stub. A second test should build one with no handler and check that the same events are ignored without a crash.